Trial division is hard-wired to the search's result log. It takes k, b, n and c as four loose arguments, and it formats and posts its own "trial division up to" progress text. As a result it cannot be driven from anywhere but a search. The wanted outcome is a trial division that reports its start and any factor found through a narrow reporting interface. The candidate should be passed as a single value, with existing search output unchanged.

Today TrialDivide takes found, k, b, n, c and a TrialContext whose first member is a ResultLog&. It builds its progress line with Format and PostToWindow to PaneText. DividePairs calls log.ReportFactor(k, b, n, c, p) on a hit. The header pulls in ResultLog.h for the context's log member and shell/Settings.h only to define ManualLimitOf. I want the context to hold an abstract TrialReport with divisionStarted and factorFound, and the candidate to be a Candidate {k, b, n, c} passed by const reference. The search side gets an adapter over ResultLog that keeps the old pane text and exact-check printing. I prefer this to a callback pair, because a named interface documents the contract and keeps TrialContext small. ManualLimitOf should probably move to Settings so the sieve no longer depends on shell code.

Callers and tests must follow. In this long-range test I build a ResultLogTrialReport over the log and pass the candidate once, so the same value also feeds FactorLine, which must now accept a Candidate. In the other test file the local Candidate helper collides with the new type and needs a new name. The tests should pin down that the pane still shows exactly two texts and that the factor line matches, including for c wrapped negative above 2^31.